When Pirokan is running and someone banks a folder into the same voice bank from the command line with pirokan --import-voice, the running program's next save rewrites the index from its own memory. The imported recordings then drop out of the index. Both writers' recordings should survive in the index, and the recordings dialog should show what the import added.

Right now a VoiceBank reads the index once in load and keeps m_entries in memory. Every later keep, remove or retext changes that list and writes it back whole through writeIndexLocked. A second instance, the importer, writes its own index in between. The running instance never notices, so its next write puts back an index that lacks the imported entry. I want each instance to remember a stamp of the index as it last read or wrote it. The stamp is built from size, modification time and metadata-change time. Before any write, the instance compares the stamp and re-reads the index if it has moved. Locking the file across processes would be heavier and would still leave the stale in-memory list. If the re-read fails, I keep what is in memory, and the save will report the problem. The recordings dialog should also call a public refresh before opening.

A test should do the following. One bank keeps an entry. A second bank on the same folder loads, waits briefly so the modification time differs, and keeps another entry. Then the first bank keeps a third. A fresh load must show 3 entries, including the importer's.